The interactive sign-assignment session gives the user no guidance on which reflection to phase next or what the sign of it is likely to be. Users want an on-demand hint mode, switched on and off with the T key, that keeps updating while they work. Without it, beginners in the phasing exercise have nothing to help them decide between choices.

At present event_loop spins in a do/while that calls gl_poll until any_watched_down reports one of a fixed set of devices: the three mouse buttons, ESC, H, the four arrows, space, and F1 through F12. Nothing else runs while it waits. I need T to be watched, so TKEY goes into the watched array. When T is down I wait until it is released before calling toggle_hints, the way the loop probably handles other keys. Without the wait, one press would flip the mode several times while the key is held. The hint logic itself lives in a separate hints module. This file only includes it and calls toggle_hints and follow_hints. Because hints should follow the pointer and the state of the session, I call follow_hints inside the idle poll loop, guarded by HINTS. That way it costs nothing when hints are off. The alternative is to refresh hints only after an action, but then hovering would never update them.

Other pieces go with this. TKEY needs a constant and an entry in the key-name table. Hints probably rely on hit_record being public and on a non-drawing set_sign. A test should check that one press of T flips the hint state exactly once, that holding T does not flip it again, and that follow_hints is never called while hints are off.